Opening a settlement from the fee summary screen (Tf_zest_opl::otworz_rozliczenie) uses its own hand-rolled scope guard to publish and clear the global f_rozl around a stack-allocated Tf_rozl. Make it open through the project's shared modal-opening helper, like the other screens, so lifetime handling stays consistent.

Today otworz_rozliczenie builds a Tf_rozl on the stack with dm_ and this, points f_rozl at it, and relies on a local Release struct whose destructor resets f_rozl to nullptr. It then calls pokaz_rozliczenie with the row's shortName, the overview year and periodPart(), and runs exec(). This duplicates what the shared openModal helper already does for the main window's actions. The tests for that helper check that the global is reachable while the dialog is up and reset to nullptr afterwards, even when construction throws or the dialog deletes itself. The only difference is that this call site needs a setup step before exec, so I want a prepared variant that takes a callback receiving the constructed screen and runs it before showing.

I also move the helper into the desktop namespace under desktop/open_modal.h. That means the main window and the helper's tests need their includes and calls updated to desktop::openModal. A test for the prepared variant should check that the callback runs before the dialog is shown, and that the global is cleared afterwards, including when the callback throws.